Quelix ignores its command line. Running `quelix somefile.json` only opens the viewer, and `--version` and `--help` print nothing. That makes it hard to use from a file manager's "Open with", from a desktop entry, or from scripts. A file given on the command line should open the same way a file dropped on the window does. There should also be standard version and help output, and a clear usage error.

Today `rg_QiDongLei` builds the main window and `run()` shows it. A 500 ms timer then calls `onFirstActivated()` to read the current slot, and the arguments are never looked at. I will add a free function, `readCommandLine`, that takes `QCoreApplication::arguments()` after Qt has removed its own options. It returns -1 to continue, or an exit code after printing. A lone `--version` or `--help`/`-h` prints to stdout and returns 0. Any other argument that starts with "-" (except a bare "-"), or a second path, gives a usage error on stderr and returns 2. A "--" that comes before any path ends the options. The path is made absolute with QFileInfo, because the working directory could change later.

Opening the file goes through `openAtStart`, then through `openDroppedFile` on a zero-delay timer. That timer calls `onFirstActivated()` first, so the slot load does not overwrite the file's text. This probably relies on `onFirstActivated` running only once. Tests should pin down each return code, the "--" handling, and that the resulting path is absolute. The caller in main still needs wiring, and the desktop entry name should match `setDesktopFileName`.